The theme's image tests are too weak to catch real mistakes. The mark test only checks that the success and error views have an image. It never checks their colour, even though the success mark should be green in any theme and the error mark should take the theme's tint. The mirroring test only compares orientation numbers, so a flip that turns or garbles the picture would still pass. The aspect-fill test samples one white corner. I want tests that check actual pixels, so the marks, mirroring and aspect fill are held to what the user sees.

The current mark test builds two success views, checks that they are distinct, that one is 32 points wide, and that both marks carry an image. Its second half loops over the eight orientations and mirrors each twice. It only checks that one flip changes the orientation value and a second flip restores it. Nothing there says what the mark looks like or what the mirrored picture shows. A flip that mapped orientations to the wrong rotation would pass as long as it was its own inverse.

I'll split this into two tests, each about one behaviour. For the marks, I'll collect every fully opaque pixel of each mark's bitmap and require that there is at least one and that all of them equal a single colour: 0xFF4CD964 for success and 0xFFFF3B30 for error, the theme tint in this fixture. Skipping partly transparent pixels matters because antialiased edges blend with the transparent background and would never match exactly. I'll keep the old checks on identity and width, and run both marks as cases under SCOPED_TRACE so a failure names the mark. If the success mark currently follows the theme tint rather than staying green, the appearance code will need a look too. I'm stating the intended behaviour here, not confirming it.

For mirroring, the orientation number is the wrong thing to assert on. What matters is the image as displayed. I'll draw a 3 by 2 source at scale 1 with every pixel a different colour, so any rotation or flip shows up as a mismatch. Then for each of the eight orientations I'll wrap it with that orientation, mirror it, and render both the oriented and mirrored images upright through a small drawing helper. The rendered sizes must match, which catches a swapped width and height. Every pixel at column x of the mirrored render must equal column w − 1 − x of the original. I'll keep the check that mirroring twice gives back the original orientation, and add that a null image yields null. Using scale 1 keeps one pixel per point, so the column arithmetic stays exact. The old version used the drawn test image at scale 2, which made pixel comparison awkward.

Aspect fill needs more than one corner. The drawn source is 4 by 4 with an opaque 2 by 2 middle. Filling 10 by 4 scales by 2.5, so the middle covers x from 2.5 to 7.5 and the full height, with white elsewhere. I'll sample points on both sides of those edges: white at 0, 1.5, 8.5 and near the far corner, blue at 3.5, 5 and 6.5, including the top and bottom rows. The result may carry a scale other than 1, so each lookup multiplies point coordinates by scaled->scale() before indexing the bitmap. I'll keep the samples a full point from the edges, because exact boundary pixels can be blended.

I'll put the two helpers, opaque-pixel collection and upright rendering, as free functions next to the tests that use them. Each test gets a comment stating the rule it pins, and each loop uses SCOPED_TRACE or streamed coordinates so a failure points at a specific orientation or sample.

What the tests must fix in place: the exact colours of the two marks; that mirroring shows a true left-to-right flip for all eight orientations and undoes itself; that mirroring null gives null; and that aspect fill scales to cover, crops evenly, and fills transparent areas with white.